Sequence and module names that have spaces or lower-case letters are handled badly. Spaces get dropped before a sequence is altered or looked up exactly, and the in-memory search upper-cases the search text but not the stored names. The wanted outcome: names are used exactly as Db2 stores them, and search ignores case on both sides.

The comments on FilterSchemaAndNameFields and FilterSequenceList say that the schema and name fields are compared as stored while the search parts are upper-cased. A delimited lower-case name such as order "seq" can therefore never match, because only one side is folded. Trimming causes the other problem. SequenceStatement trims SEQNAME before quoting, and the exact-match SQL turns " APP " into 'APP'. Both can point at a different object, or at none, when spaces are part of the real identifier. I want the filter to compare field and part without regard to case, so that neither side alone is folded. I will reword both comments to say so. The template body probably needs a look to make sure it does what the comment now says.

Names must stay exactly as stored. The alter statement passes SEQSCHEMA and SEQNAME through as they are, so sql::QualifiedName delimits " APP" and the trailing-space name. The exact-match SQL keeps ' APP '. The tests should pin down both: the alter test expecting "alter sequence \" APP\".\"order \"\"seq\"\" \" cycle ", and the list case expecting SEQSCHEMA = ' APP '. I would also add a filter case where a mixed-case stored name matches search text typed in a different case.